The shell-dialog declarations in the platform layer do not match Windows: item-ID lists get compiler padding instead of Windows' byte layout, and the bind-context interface is only forward-declared. The import and export dialogs need these to behave as on Windows.

Right now `_SHITEMID`, a `USHORT cb` followed by `BYTE abID[1]`, takes the compiler's default alignment. It is probably padded to 4 bytes, where Windows lays it out packed with `abID` directly after `cb`. Any code that walks item lists by `cb`, or computes sizes from `sizeof`, would then disagree with the Windows layout. I wrap only `_SHITEMID` and `_ITEMIDLIST` in `#pragma pack(push, 1)`/`pop`, so the pointer typedefs and everything else keep normal alignment.

`IBindCtx` is an incomplete type, so it cannot be treated as an `IUnknown`. Making it an empty struct derived from `IUnknown` is enough, because it is only ever passed as NULL. A full interface would be dead weight.

The `FormatMessageA` arguments parameter also becomes `char**` to match Windows' `va_list*`, in both its declaration and definition. The smoke test now imports `boKvxMboRead`/`boKvxMboWrite` and checks that both refuse a NULL field book without showing a dialog. A test should also pin `sizeof(SHITEMID)` and the offset of `abID` at 2.